Some packed-island pockets are cut wrongly when the step is large. With a step of 2.5, the seeds 20261217 and 20561218 give pockets where the islands' first offsets merge to cover the whole region. The engine still offsets the outer contour's first lane, so every lane runs through the islands. Such a pocket has nothing to cut. It should end with the no-lane status, cut nothing, and tell the user why. The packed-pocket test should also be able to run a named seed at a chosen step, so these cases stay covered.

The packed-pocket generator always draws its step from the seed, so I can only reach a large step through the global DRELAN_POCKET_STEP override. I want named rows that run a seed at its own step and a second row that runs the same seed at 2.5. So `packed_pocket` takes an optional fixed step, where 0 means "use the drawn step". I still make the draw and only then overwrite `c.step`. That keeps the rng sequence the same, so the width, height and islands match the pocket at its own step. The named list becomes rows of seed and step. The DRELAN_PACKED_SEED path and the generated seeds both keep step 0.

The failure in the engine comes from how pass 1 counts ends. `end_step` checks `c.merges < c.branch_count` and, when that holds, settles the marked lanes and offsets them on. When the first island offsets merge, the holes between them each open a branch. Later merges can swallow those holes again, but the branch count stays where it was. Meanwhile the outer contour's first lane has already ended inside the merged lane in `take_in`. The count still says branches remain, so the lane is offset again as if nothing had ended, and the lanes go straight through the islands.

I could decrement the branch count whenever a merge takes a hole away. But merges rename rings and holes, and earlier seeds show how easily that bookkeeping goes wrong. A plainer fact is enough: pass 1 ended the last live lane inside an island, so no branch is left. I record that in `take_in` only when `c.stage == 1`, because only the first island offsets' merges count their branches' ends in `c.merges`. `end_step` then skips the settling walk when that flag is set. The ended lane keeps its status beside its closing lane, so the passes stop. The end-step comment should say that only this status stops the lane from being offset again through the islands.

The outcome for such a pocket changes too. It no longer yields a cut; it yields the no-lane status. `judge_cut_once` would call that a fault, so the packed test needs its own judge. For the no-lane status, the judge checks three things. The reachable region at offset 0 must have zero area. There must be no cutting moves. Some text must have gone to "userrc" so the user is told. Any other status still goes through `judge_cut_once`. This way a genuine empty region passes, but a wrongly empty one, with area left over, fails.

The listed faults and the run-twice list name pockets at their own step. At 2.5 they would hide real faults or match the wrong pocket, so I apply them only when the row's step is 0. The drawn failure name gets a step suffix so the two 20261217 rows do not overwrite each other's picture.

The test should pin down both new rows. Each must either cut wholly once and stay clear of every island, or end with the no-lane status, no moves, a message, and nothing reachable. The existing named seeds at their own step must keep passing, which shows the flag changes nothing when no last lane ended in stage 1. I should probably also check that pass-1 pockets which used to give 14 still do.